GIF files written by the exporter come out readable only by their owner. Other users, web servers, and similar tools cannot open them. Exported GIFs should get the same permissions as any other newly created file, meaning the usual default mode reduced by the user's umask.

Right now GifWriter::open hands the path to EGifOpenFileName. That call creates the file itself, and the mode it uses makes the GIF readable by its owner only. The umask cannot widen that, so a permissive umask still leaves other users unable to read the file. The fix is for me to create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and 0666, and let the umask trim that mode the way it trims any other created file. I then pass the descriptor to EGifOpenFileHandle. I add O_CLOEXEC so the descriptor is not inherited across an exec. A short comment will stop someone from putting EGifOpenFileName back later.

There are two ways this can fail. If ::open fails, I report strerror(errno) through fail with a code of 0, because no giflib error exists yet. If EGifOpenFileHandle fails, it probably has not taken ownership of the descriptor, so I close it myself to avoid a leak. On success the descriptor is probably closed by EGifCloseFile, though the close path still needs a check. For a test, I would set the umask to 022, export a GIF, and assert that the resulting mode is 0644. A second test should point at an unwritable directory and confirm that the error message contains the errno text.